When the first open of a place fails with EACCES, `open_place` falls back to resolving the folder entry itself, copying the work `open_folder_entry` already does. Only the way the folder is held differs. I want one shared resolution for both, so naming and link-following rules cannot drift apart.

Today the EACCES fallback in `open_place` calls `creation_path` and takes the name from `std::filesystem::path::filename`, with an empty name becoming ".". It then opens the parent with O_PATH, which a folder that can be searched but not read allows. `open_folder_entry` does the same steps but splits on the last '/' and opens with O_RDONLY, which such a folder refuses. That is why `open_place` could not simply call it. I will give `open_folder_entry` a hold mode that defaults to reading, so existing callers keep O_RDONLY, and have `open_place` ask for lookup only. After that, `open_place` no longer uses the fcntl flags, so its `<fcntl.h>` include can go.

One behaviour shifts on purpose. A `creation_path` failure in the fallback used to return its own error. Now any failure there returns the original EACCES error, as a failed open already did, which I think is the clearer report. Tests should pin down three things. A search-only folder still yields an `OpenPlace` carrying the entry and the EACCES error. A trailing-slash path still names ".". Readable folders are still opened for reading by the other callers.